When the records already gathered for a hand-over leave too little room, the next delivery file is reported in a box as too large and left behind, even though it would fit easily in a hand-over of its own. Users see a false "too large" warning for an ordinary file. Only a file larger than a whole hand-over should be named in a box. A file that merely does not fit beside the others should wait quietly for the next hand-over. Also, the records handed over must always come from the very file that is moved aside.

Right now takeLines computes room as MostHandedOverBytes minus what g.waiting.data already holds, and reads at most that much. When the read reports TooLarge, or the CR LF lines come out larger than room, it calls showNotHandedOver with tooLargeReason(). So a file that fits but arrives after others have filled part of the hand-over gets the box. I want to read against the full MostHandedOverBytes and show the box only when the file alone is over that. When it fits alone but not beside the waiting data, takeLines returns false without a box, and the file stays for the next hand-over. The fit test uses <=, so a file that brings the total to exactly the limit is still taken.

There is a second problem in gather. It closes fd after reading and only then calls moveAside on the name. A file put under that name in between would be moved and recorded in g.waiting.moved, while the lines added to the hand-over came from the earlier file. I plan to move aside while fd is still open. Then I compare fstat of fd with lstat of the moved name through FileIdOf. If they differ, or the move fails, I skip it, and the moved file stays in the folder for a later pass. Whatever reads that folder later probably needs a check that it picks such files up.

The overview comment in the other file must be changed to describe the wait-versus-box split. Tests should cover three cases. First, two files that each fit alone but not together: the first is handed over and the second is left without a box. Second, a single file above the limit is boxed. Third, a file that reaches the limit exactly is taken.